The test for an item delivered twice with both outputs unread only checks that the moot debug report appears at most once. A missing report therefore passes unnoticed. The test should require exactly one moot report, and it should stay reliable on a busy machine where the stop's 0.2 s bound for waiting on reports can run out first.

Right now the test accepts zero or one debug report for the item. The comment gives two reasons. The transport may take an output whole before the stop, so it counts as sent and its call reports nothing. The stop also only waits for reports within its bound. I believe the first reason goes away with the reaper fix, which starts a thread before it queues a job. That way no job sits queued with no thread to run it. So the lenient bound now mainly hides a real loss of the report, and I want the test to pin exactly one.

The late-report case is still real. The 0.2 s bound can pass on a loaded machine, and the report arrives after stop returns. So I poll with `eventually` until the debug count reaches one. Then I assert it equals one, which gives a clear failure message. I leave the warning and info expectations as they are.